The synthetic sample written by the simulator includes the true dose and true sensitivity maps. It does not say which pixels are grains and which are background. Evaluating a sample with ROI-based histogram series therefore needs a mask built by hand, and the demo cannot compare grain and background statistics against the truth. The sample folder should also hold an ROI mask file that marks grain pixels and background pixels from the true sensitivity. The manifest should list that file so tools can find it.

Right now writeSampleFiles writes the manifest with the configuration, true-dose and true-sensitivity file names and the dose groups. It then writes the two truth maps as SPE files and saves the configuration. Nothing in the folder marks grains. The sensitivity map already carries that information, since grains are the pixels whose true sensitivity reaches the grain threshold. So I can derive the mask directly from sample.trueSensitivity rather than threading separate grain bookkeeping out of the generator.

I'll build a RoiMask with createRoiMask at the sensitivity map's width and height. For each pixel I store roiBit(1) when sensitivity is at or above kGrainSensitivity, otherwise roiBit(2), so grains go to ROI 1 and background to ROI 2. The comparison is >=, so a pixel exactly at the threshold counts as a grain. Every pixel gets exactly one of the two bits, none is left unassigned. I save the mask with saveRoiFile and report a German failure message if it doesn't return RoiFileError::None, matching how the truth-map failures are handled. The manifest gets a "grainRoi" key next to the truth entries. The constants kGrainRoiFile and kGrainSensitivity need to exist, probably in the sample configuration header. Whether the generator uses the same threshold when placing grains still needs a look.

A test should generate a small sample and reload the ROI file. It should check that its size matches the sensitivity map and that each pixel's bit agrees with the threshold, including one pixel exactly at it. It should also check that the manifest names the file.